Help cache folders pile up in the user's cache whenever an editor is killed, because nothing ever removes them. They should be cleared on a later start. Separately, the help window can open off-screen or oversized, and it should open at a sensible size and stay within its screen.

Today the help engine works on a private copy of the collection, placed in a temporary folder in the user's cache. The folder is only removed when the owning object is destroyed. A killed editor never reaches that point, so its help-* folder stays behind forever. To tell a live folder from an orphan, I plan to have each running editor hold a lock on a file inside its own folder. A sweep then removes any help-* folder whose lock it can acquire. I'm not using age or a stored PID because a PID can be reused and age says nothing about liveness. The lock has to be taken before the file gets its final name. Otherwise a concurrent sweep could see an unlocked "lock" file belonging to a live editor and remove that editor's folder.

The header needs a RemoveStaleCaches entry point that takes a base folder, so tests can point it at a scratch directory. It also needs one that uses the default cache location, which the application calls when a help file is set. For placement, I plan to expose DefaultPlace: the window is centred in the available area, the frame stays inside it, and the size is at most 780 x 560. KeepInside pulls a window back when its frame runs past the screen. Tests should pin down three things. Unlocked folders are removed and locked ones are kept. DefaultPlace respects the cap on a large screen and the frame margins on a small one. KeepInside moves an overhanging window back inside its screen.